Today the program opens only one site per run. It is the one from --site, ZEL_SITE, or else zel.mdb in the working directory. Switching to another site means restarting, and the program does not remember which site was used last. Users want to open or create a different site from within the running program and pick from recently used sites. At startup the program should reopen the last site when nothing else names one.

Right now ChosenSite turns the arguments and ZEL_SITE into a site through zel::data::ChooseSite, falling back to "zel.mdb". Main opens that site with OpenSite, builds frmMain, runs the event loop and calls CloseSiteDatabase at the end. That close is one-way: it ends the program's use of the site, and nothing resets the module state so OpenSite can run again. To switch sites while running, I need a variant that drops the change watcher, releases the database through the data source, swallows failures (the site is being left either way), and clears gDatabasePath and gSite. I'll call it ReleaseSiteDatabase. A session object owning the main window can then release one site, open another, and report the exit status through a signal that Main connects to QCoreApplication::exit.

For startup I'm adding a ChosenSite overload that takes the remembered last site. It must win only when it is non-empty, no --site option is present, and ZEL_SITE is unset or empty. Otherwise the existing rules apply unchanged, including error 5 for a malformed --site. The one-argument form forwards an empty string, so its callers keep their behaviour. Tests should pin that precedence: --site beats the remembered site, a non-empty ZEL_SITE beats it, an empty ZEL_SITE does not, and an empty remembered site still gives zel.mdb. They should also check that after a release, OpenSite can open a second site cleanly.